The C++ sources and tests for the steam-property bisections, subregion lookups and GDI pixel tests are formatted inconsistently. Function braces sit on their own lines, pointers are written as `double *p`, short `if` bodies take two lines, and trailing comments use one space before `//`. The test data tables are packed by hand. This makes hand edits drift from one another and lets unrelated whitespace noise into reviews. The code should be brought to one uniform, tool-enforced style across sources and tests, with no change at all to behaviour or to the test data.

Today the code is in a hand-kept style. Opening braces of functions and TEST bodies go on their own lines, and pointer declarators hug the name (`double *h`, `const auto &c`). A guard such as `if (side == 0) break;` or the `continue` for compressed water below 285 degC is split over two lines. Trailing comments sit one space after the code, and `} // namespace` has a single space. In the round-trip test the table of (t, p) states is wrapped wherever the author stopped typing. The anonymous struct type `{ double t, p; }` is squeezed onto the same line as the array it declares. None of this is wrong, but every file is a little different.

What is needed is one mechanical style applied everywhere, so that the formatter, not the author, decides layout. I am choosing to run the project's formatter over the whole tree rather than fix only this test file. The header with `entropy_tolerance` and the `try_state_from_*` declarations, the bisection source with `against_band` and `bisect_entropy_on_h`, the `PropsFromTP` subregion test and the `GdiPixels` test all carry the same habits. Touching only one file would leave the mix in place and make the next edit elsewhere reformat unrelated lines.

The style I am settling on attaches braces to the declaration line and binds `*` and `&` to the type. Short single-statement `if`s sit on one line, and trailing comments are preceded by two spaces. Anonymous struct types in local tables are expanded onto their own lines. The states table and the `cases` table are re-wrapped into aligned columns. I leave `if (side < 0) hi = P; else ...` on separate lines; an `if` with an `else` is not merged. In the GDI cases, once a case no longer fits it is broken one field per line, so the description string, `PS_SOLID`, the lambda and the expected rows each get their own line.

The main edge case is making sure nothing but whitespace moves. In the states table I check that the entries keep their order and values. It runs from {10, 0.02} through the near-critical points {374.15, 221.2}, {374.16, 221.2}, {374.14, 221.3} and the three at 374.1, ending with {374.15, 300}. Near-critical states are exactly what the flag and entropy-jump checks depend on. The `cases` table must still pair each solver with its arguments, including the NAN entries for `try_state_from_t_s` and `try_state_from_p_h`. The constants `entropy_tolerance = 0.25` and `enthalpy_tolerance = 250.0`, the comments beside them, and every string literal used as a test message must come through byte-identical apart from spacing.

Nothing else in behaviour has to change. No signatures change, only where the `*` is written, so callers of `state_from_t_s` and the `try_` variants are unaffected. I should still look over any other sources in the project that the formatter would touch. That way the whole tree lands in one step, and later changes carry no formatting churn.

No new test is called for; the existing tests are the check. `RoundTripsAcrossTheChart`, `TargetsOutOfReachEndWithNumbers`, `SubregionBorders` and the GDI pixel cases should pass exactly as before, since their data and assertions are unchanged. A second run of the formatter over the result should change nothing, so the layout is stable.